Line breaking in text labels is slow on long texts. For every word, the whole candidate line is measured again from its first character. For every row, the line height is recomputed from the font metrics. The results must not change: a line's width must still be its characters' advances summed without rounding and rounded once. Only the repeated work should go, because layout time grows with line length and row count.

Right now MeasureDevice::TextWidth looks up the cached Entry and adds entry.advances for every byte of the text, starting from zero, then applies RoundHalfEvenInt once. The word wrapper calls this with the line plus the next word, so a line of n words costs about n² character lookups. TextHeight fetches the QFontMetricsF and rounds ascent plus descent on every call, although the value is fixed for each cache entry. I'll split the loop out into an AdvanceSum that starts from a given unrounded sum and returns an unrounded sum. TextWidth then becomes the rounding of AdvanceSum from 0. A caller can keep the running long double and add only the new word's characters.

I won't cache a rounded width and add to it, because rounding per word would drift from the single rounding. Adding one by one from the same start in the same order should give exactly the same value as the full loop, so the widths match bit for bit. The height is computed once, when the Entry is created in Lookup, and stored in a new field. The measurer, report model and label layers then need a way to carry the running sum through; a reset happens when a line breaks. Tests should check that growing a line word by word gives the same width as measuring it whole, including at .5 boundaries and with unknown characters, and that TextHeight does not change.